Several CLI command files each carry their own private copy of the same small routine that writes a line to stdout and flushes it. These copies can drift apart, and a fix to one misses the others. There should be one shared way to print a flushed line of command output. Every command must keep printing exactly what it prints today.

Each command file has its own anonymous-namespace `print`: it formats the QString with qPrintable, writes it and a newline to stdout with fprintf, then flushes at once. The PLS commands use it for status reads, channel recall state and position, and the uploaded config table. The same body exists in the read/info/sim/ports commands and in the fault and ident commands. I'll declare one `printLine` in the header that already holds `wantsJson` and `printJson`, since that is the shared output module. The comment will say why it flushes: a pipe or a log should see progress as it happens, which matters for long runs like sim and probing. The definition probably belongs next to `printJson`'s; I still need to look at where that lives.

Here I drop the local `print`, include the header, and rename the call sites. The behaviour stays the same: same text, newline and flush. I should check whether `<cstdio>` is still needed here once the fprintf goes. A test should capture stdout from a command such as `printStatus` against a fake link and check the lines are identical and arrive before the command returns.